A manifest that is read, whether the store's own or a bucket's during restore and sync, is trusted in full today. A snapshot record can name files outside its own snapshots/<id>/ directory, and restore, sync and deletion then act on those keys. Such records should be left out as the manifest is read. Each one dropped should leave a clear stderr line naming the snapshot, its step, which manifest it came from and the offending key. Replacing the in-memory manifest with one that carries no store_id should also keep the store's identity rather than erase it.

Today `read_manifest` fetches `manifest.json`, trims trailing zero bytes, and hands the rest to `manifest_from_json`. Every snapshot comes back as written. Restore used to guard this itself, checking the bucket's keys with its own `is_store_key`. The syncer and the local load path had no such check. The trimming and parsing should also be usable on bytes already in hand, such as a captured manifest or a bucket object, not only on what `storage.get` returns. So I am splitting out a function that takes a `ByteSpan` plus a `whose` label, trims, parses, and drops with `erase_if` every snapshot for which `foreign_key` finds a key. `read_manifest` takes `whose` too and delegates to it. The key checks probably move into the shared store_keys header, so restore and sync judge keys by one rule. `printable_key` keeps any odd bytes in the message readable. Each call site of `read_manifest` then needs a label, and those still need checking.

I am also adding a way to apply a `Change` to the shared manifest while holding its lock. It bumps `generation_` once the change applies, so `edit_unless_replaced` callers notice that the manifest moved under them. Restore needs this to swap the manifest in one step. Separately, `replace` should copy `store_id` across when the incoming manifest has none. Otherwise a manifest read from an older or bare source would clear the identity that sync now uses to refuse another store's bucket. It would also defeat the early return on equality.

Tests should cover several cases. A manifest whose snapshot names a pack under another snapshot's directory, or outside "snapshots/", loses only that snapshot and prints the line with id, step and label. A clean manifest keeps everything. Trailing NULs are still tolerated. `replace` with an empty `store_id` keeps the old one and does not bump the generation when nothing else differs.